The scene-teardown test only checks that the chime object's pointer is cleared when sound was on. It never confirms that the MIDI output is actually closed. A leaked device handle would go unnoticed, so the test should prove that teardown closes the output exactly once.

Right now `DestroyScene(0, smSaver)` with `BallSettings.SoundOpen` set is tested only by seeing `WindBell` become `nullptr`, both after the first call and after a second, redundant one. That shows the object was deleted, not that the underlying MIDI output was released. The physics tests have the same weakness: they poke `WindBell->Enabled` and read `WindBell->LastMsg`, which are the chime's own bookkeeping rather than what went out to the platform.

I want the tests to watch the MIDI layer itself. A recorder object, which probably installs itself for its lifetime when constructed at the top of a test, can count closes and capture sent messages. In this test I declare it before creating the `TWindBell` and expect `Closes()` to equal 1 right after the first teardown. That pins a single close for a single release. The second teardown still only needs to leave `WindBell` null. The chime-rings physics test moves to the same recorder: it compares message counts before and after `MoveBalls` and checks for a note-on status byte (0x90), instead of resetting `LastMsg`.